The numbered message texts for "serial link not open", "CAN or USB link not open" and "transfer running" are defined separately in more than one header. Because of this, the copies can drift apart, and including both headers together can clash. Each text number should be defined in a single place that every user shares.

This header defines its own inline constexpr ints for the text numbers: kTextSerialNotOpen = 9, kTextCanOrUsbNotOpen = 10 and kTextTransferRunning = 19. The run-control header also defines kTextSerialNotOpen = 9, plus kTextCanUsbNotOpen = 10, in the same zmt namespace. If both headers land in one translation unit, kTextSerialNotOpen is defined twice. Even when that compiles, the two 9s and 10s can silently diverge later. I want data/MessageNumbers.h to own these numbers. This header will drop its local copies and include that one instead.

I keep the UI-specific ones (kTextReadButton, kTextStationCaption, etc.) where they are, since only this UI code uses them. The other header keeps its kTextCanUsbNotOpen name but aliases it to kTextCanOrUsbNotOpen, so its callers don't change. MessageNumbers.h still needs a look to confirm it carries all three values, with 19 for the transfer-running text. A test should check that each affected numbered text still resolves to the same number as before. It should also build a translation unit that includes both headers.